A resynchronised byte stream is slow when it reads on from a small window. A refill can ask for bytes from before the point where the stream's last read began. The stream can only give those again by undoing its whole stretch from its first byte, and it does this for a margin of a few bytes, over and over. Large payloads read past the buffers also fetch again bytes a buffer already holds, and they make the stream restart from its last read. Reads should not go back over bytes this way, so sequential reading stays cheap.

Today nextRefill returns the whole-file plan when takesWholeFile() holds. Otherwise it picks a plan from continuedBuffer: jump, readingOn or steppingBack. None of these knows where the stream can cheaply begin again. A resynchronised stream (resync_) undoes its stretch going forward. It can restart from resync_->lastRead.pos, or else from the stretch's start. So when a plan's start falls below lastRead.pos, the stream undoes the whole stretch again from its first byte, just to keep a margin of bytes the reader never asked for. Stepping through a small window hits this on every refill.

I want one clamp that every plan passes through, not a fix in each of readingOn, steppingBack and jump. So I move the old choice into followingTheReading and let nextRefill raise plan.start to at least qMin(pos, rereadableFrom()). The qMin matters. If the reader really asks for bytes before lastRead, pos is lower and those bytes must still be read, because the clamp only trims the extra margin. rereadableFrom returns lastRead.pos when resync_ is set and 0 for a plain file, so a plain file keeps every plan it has today. I also need to adjust the comment on lastRead in the header to say no refill reads before it.

In read(), large payloads (n > kBufferSize, not in memory) go straight to readAt(pos_). That fetches again whatever a buffer already holds at pos_, and for a resynchronised stream it restarts from lastRead. I'll copy the held prefix with heldBytes(pos_, 1, &held), capped at n, and readAt only from pos_ + held. The result is sized held plus the non-negative count got. Tests should cover three things: repeated small reads on a resynchronised stream do not undo from the stretch start, a read behind lastRead still returns the right bytes, and a large read that begins inside a buffer returns the same bytes as before.